Every connector class is treated as keeping its secrets in the credential service, even when it takes no secret at all. That holds both when a description leaves out "in-memory-credentials" and when it has no "authentication" section. A plain class with no authentication mode and no secure connection field should not claim in-memory credentials. The default should follow the facts: true when the class asks for credentials or has a secure field, false otherwise. An explicit value in the description must still win.

Right now ReadFacts reads the "authentication" node right away if it is present. ReadAuthentication then sets inMemoryCredentials from fields.Bool("in-memory-credentials", true). The struct default for AuthenticationDescription is also true. So a class with no authentication section, or one that omits the key, always ends up with inMemoryCredentials set. That includes a class that takes no secret, and it is the wrong default.

The right default depends on two things: whether the mode is something other than AuthModeNone, and whether any connection field is secure. The fields are only known after ReadRelationalParts has filled facts.fields. So I will still take the "authentication" node at its old place, so fields.Take stays in order, but parse it after ReadRelationalParts. Before parsing I compute hasSecureField with std::any_of over field.field.IsSecure(), then pass it into ReadAuthentication. That default sits beside the one for mayNeedAuth, which already derives from the mode. When the section is absent, the mode keeps its struct default, so inMemoryCredentials is simply hasSecureField.

The struct default in the header should become false, with a comment on the rule, so that a default-built description agrees with the loader. An explicit "in-memory-credentials" value still overrides the default. The existing test of short descriptions now expects false, because that class takes no secret. It would be good to also pin down three more cases: a class with a secure field but no authentication section gives true, a non-None mode gives true, and an explicit false is honoured. Other callers that relied on the old always-true default still need a look.